Unescaping text with many ampersands is slower than it needs to be: at each position every entity's full text is compared against the input in turn. We want this lookup to be cheaper while keeping the decoded output exactly the same for every input.

Right now Unescape walks the buffer and, at each position, runs std::find_if over the entities with rest.starts_with(candidate.text). That means a full prefix comparison against each entity in the table, one after another, until one matches. Since the entities all begin with "&", the first byte never tells them apart. The byte after it almost always does; only the two line-feed entities share it. So a cheap look at rest[1] against candidate.text[1] before calling starts_with skips most comparisons. A lookup table keyed on that byte would be faster still, but it is more code for a short list, so I prefer the inline check.

Edge cases: rest[1] is only valid when rest.size() > 1, so I guard on that. At the last byte no entity of two or more characters could match anyway. candidate.text[1] assumes every entity text has at least two characters, which I still need to confirm against the tables passed in. A test should show that output is unchanged, including both line-feed entities, an entity cut off at the end of the buffer, and a lone trailing "&".